Saving settings writes a temporary next to the state file and renames it over the file. If the host dies between the two steps, the temporary stays behind. A later process that happens to get the same process id must still be able to save, and such leftovers should be cleared at start-up. Temporaries of another host still running on the same folder must not be touched. Loading also has to fail at once, without waiting or reading, when the state path is not a regular file, such as a FIFO, or when the file is larger than the allowed size.

The store saves by writing a temporary whose name probably follows the pattern of the state file name, then ".tmp-", the process id, a dash and a counter, and then renaming it over the state file. Nothing removes a temporary that a crashed process leaves behind. Process ids get reused, so a new process can find files that carry its own id and counter. If the save creates its temporary exclusively, or treats an existing name as an error, that save fails for a reason the user cannot see. The first thing to fix is that a save must always succeed past such leftovers: it picks another name or replaces the stale one, and it never reports an error because of them.

Cleanup belongs at start-up, in a separate call, `remove_stale_temporaries`, which returns how many files it removed or an error text. Doing the cleanup inside every save would be simpler, but several headless hosts may share one folder, and a save that sweeps the folder would race with another host's save in progress. So the rule has to be narrow. A name with the running process's own id can only come from an earlier process, because the current one has not saved yet at start-up, so those go. A name with another process's id goes only if that process no longer exists. A temporary someone holds an exclusive lock on stays in every case, because a writer keeps its temporary locked until the rename. The lock is what makes this hold up when ids are reused, since a live id alone does not prove the file belongs to that process.

The match must be exact. Only names that start with the state file's name plus ".tmp-" and have the pid-dash-counter shape count. Something like "velkaro.json.tmp-x" or another file's "other.json.tmp-1-1" stays untouched. The existing state file must come through the cleanup unchanged.

Reading needs two more guards. Opening a FIFO for reading blocks until a writer shows up, so the host would hang at start-up. The loader has to check that the path is a regular file, ideally without a blocking open (for example a non-blocking open and then fstat), and fail with "Failed to read settings: not a regular file". A file larger than `kMaxStateFileBytes` must also fail with a "Failed to read settings: " message before its contents are read, and the file must stay as it is, with no truncation or rewrite. The project probably has to expose that constant for the test.

The tests should pin down all of this. Ten leftovers with the test's own pid exist before a save. The save still succeeds and writes exactly `write_state_document(state)`. The cleanup then reports 10 and leaves only the foreign names. On POSIX, I fork a child that exits at once and reap it to get a dead pid. A temporary with that pid is removed. One with the pid of the test process's own parent stays because that process is alive. One with the dead pid stays while the test holds a `flock` on it. The count must be exactly 1.

For the FIFO, I run `load_state` asynchronously with a generous wait. If it hangs, the test opens the FIFO for writing so the thread can finish and the test records a failure instead of hanging. The fork, flock and FIFO cases are POSIX only. On Windows the own-pid part uses `_getpid`.